The updater's command line misbehaves in a few ways. With --wait, the limit counts from program start and stops applying once the instrument has been seen, so a later wait (after the instrument restarts, say) can hang indefinitely. A port this user may not open is reported as "no instrument" rather than as a communication fault. Problems with --port, or with words that would write something wrong into the package, go only to stderr even when the window is open. Port handling also still assumes a serial port, while the product's transport driver should decide.

Today `run` builds the `Application` and, when `--port` is given, registers the path straight into `app.serialPorts()` using a local `portNameFor` helper. A failure goes to stderr with `fprintf`, and the program exits with `usageExitCode` before any front end exists. Listing goes through `terminal::listPorts(app.serialPorts(), …)`, and the connection dialog is handed the serial port table. So `main` knows that the transport is a serial port, even though the driver is what should know. The `--wait` give-up closure records the start time once, latches `seen` as soon as `isTargetConnected()` is true, and after that never gives up again.

That latch causes the hang. A run that sees the instrument and then waits for it again (job code `job::waitConnected`) has no limit left. Time spent before the first wait also counts against the limit. I want the limit to apply to each wait separately. So I am adding a small `WaitForInstrument` helper. It looks at the job code, starts a clock when the code becomes `waitConnected`, resets when the code is anything else, and reports `runOut()` once `limit` has passed within a single wait. Watching the job code is better than polling `isTargetConnected()`, because the job code tells me whether the sequence is actually waiting. The give-up closure then only writes the message and sets `gaveUp`.

Port handling moves behind the driver. I take `app.selectedDriver()` once, and a preset port goes through `driver->usePort(path, problem)`. Name shortening and validation then belong to the driver, and the related RS driver code (`linkEntryOf`, `connectionEntries`) shows where that logic lives. If there is no driver, `--port` is a usage error with its own message. Listing becomes `terminal::listLinks(driver, …)` and the dialog receives the driver. I am also checking `overrideProblem(options.words)` before anything is sent.

I am moving all of these checks to after the front end is chosen, so the problem reaches the user through `frontEnd.notify`. The window front end now queues notices and shows them in a message box, so a window user sees them too. The exit code is still `usageExitCode`. After the checks pass I connect `app.notices()` to the same `notify` sink. The window-front-end factory with its FLTK and DISPLAY logic probably belongs in `app/front_end.h`, so `main` stops knowing which toolkit exists. I am also calling `reserveStandardStreams()` first. Probably this keeps the standard descriptors occupied so a port opened later cannot land on them, but I still need to check what that call guarantees.

At the end, the exit code changes only in one narrow case: the run gave up waiting (`gaveUp`), the sequence's code is `exit_code::cancelled`, and `notices().accessWasRefused()` is true. Then the result is `exit_code::communicationFault`. A cancel by the user, or a timeout with no access problem, keeps its old meaning. The window path still returns 0 no matter what. The wait limit is installed only on the terminal front end, as before.

Tests should cover several cases. A run that connects, then waits again past the limit, gives up on that second wait. Time spent outside `waitConnected` does not count. A wait that stays under the limit never triggers. A refused port combined with a timeout exits with the communication fault code and prints that result line. `--port` with no driver, a port the driver rejects, and a bad override word each exit with `usageExitCode` before any transfer, and each problem text arrives through `notify`. `--list` still produces the same output in both text and JSON forms.